Writing a setting that already holds the same value still syncs the settings file to disk. Clearing the badge each time the window becomes active can stall the interface for up to 0.2 s on a busy disk. Unchanged values should not touch the disk.

Today setValue on this settings wrapper always calls m_settings.setValue and then m_settings.sync(). The comment I'm adding records that each write costs two fdatasync calls, and the badge is cleared every time the window becomes active, so most of those writes store a value that is already there. The fix belongs here, in the one place every write passes through, rather than in each caller that would have to read first. Skipping only the sync would not help, because Qt would sync on its own later. So I return early when the key exists and the stored value matches.

The catch is that a file-backed store gives scalars back as their text. A stored bool or int reads back as a QString and does not compare equal to the typed value. So I also treat it as a match when the stored value is a string, the new one is not, it converts to QString, and the two texts agree. A real change of type or text still gets written. A missing key always gets written, even when the value would equal the fallback. A test should pin down three things: repeated writes of the same bool or int leave the file untouched, a changed value is stored and synced, and a first write of a key goes through.